The chart tests still set up a private undo snapshot folder before every editing and undo test, although undo history is no longer meant to keep anything on disk. That scaffolding misleads readers and ties the tests to an obsolete helper. The tests should build charts without it and still pass.

In this file, the EveryEditingPath fixture holds a test::UndoTestFolder named folder next to its scratch directory. ChartNotices.UndoAnnouncesTheShorterHistory declares one as well. Its only job is to give undo snapshots a throw-away home. Undo history is moving away from snapshot files (the undo snapshot folder tests are going away), so these members do nothing. I drop both declarations and stop including UndoTestFolder.h. The other test files get the same treatment, so the helper can probably be deleted afterwards.

One catch: the fixture's scratch member is a test::TempDir. That type is probably reaching this file only through UndoTestFolder.h today. Once that include is gone, I have to include support/TempDir.h directly or the file stops compiling. Nothing else about the tests changes, and their assertions stay as they are. The undo notice test is the one to watch: it should still see the shorter history announced, with no folder set up, which confirms undo needs no disk location.